The title dialog's tests and the duration dialog's tests each build their own open-window harness by hand. Both set up a counting beeper, a fixed clock and a field-input controller, construct the dialog with a hand-over, show and activate it, wait for it to become active, and look up widgets by object name. This is the same boilerplate twice. It should live in one shared place so new dialog tests get it without copying.

Today OpenTitle owns a CountingBeeper, a FixedClock, a FieldInputController wired to both, and a TitleDialog built from the HandOver and that controller with a null parent. Its constructor shows the dialog and activates it, active() wraps QTest::qWaitForWindowActive, and each accessor calls findChild with a QStringLiteral name. OpenDuration in the duration test repeats all of this except for its accessors. I want a shared class template, OpenDialog<Dialog>, in its own header. It holds the fixture members, does the show and activate, provides active(), and offers a small child<T>(name) lookup. Each fixture then inherits it and pulls in its constructor with using OpenDialog::OpenDialog. A template fits because both dialogs take the same constructor arguments. Helper functions would still leave the member setup copied.

Member order matters: the beeper and clock must be built before the controller, and the controller before the dialog, so the base needs the same declaration order. Tests that use dialog, active() or the accessors must keep compiling unchanged. For OpenTitle that means field, hint, ok and cancel still resolve Text1, Label1, Command1 and Command2. The existing tests passing unchanged is the check.